A coastline piece whose ends nearly meet, but are too far apart to be joined as a ring, gets water that jumps when an end moves by a pixel or so. The water switches abruptly between the ring closing and the closing by ways out to the box, and sometimes those ways out run across the side near the other end. The nearly-closed-coasts test is disabled for this reason. A piece whose end lies deep inside a spiral of itself also fails to close at all. Small moves of an end should change the water only slightly, and such pieces should still get water.

Today `Coast_Close_Pieces` first asks `Coast_Piece_Is_Ring`. If the answer is yes, it builds the ring from points f up to l−1. Otherwise it tries `Walk_Away_From_Centre` with the ends side by side, then with each end going its own way, then `Walk_Round_Box`. If all of these fail, the piece goes into `failed`. Two ends a few pixels apart therefore get completely different water depending on which side of the joining distance they fall. Past it, the ways out start at the ends themselves, so the part of the shore between them changes all at once. The disabled test's note blames exactly this: ends parting past the joining distance, and ways out crossing the side beside the other end.

I want a closing that changes gradually with the gap. The side from the last end back to the first acts as a chord. For small gaps the piece should close along that chord, as a ring does. As the gap grows, the ways out should start on the chord, parting from its middle, and at some larger gap they should start at the ends as they do now. I set the ring-like limit at 4 and the full limit at 8. The width the ways out leave between them is twice the gap beyond 4, clamped to between 0 and the gap, so it grows from nothing at 4 to the whole chord at 8. Each start is inset from its end by half of what is not parted. Below a width of 0.5, I skip the walk and close over the chord directly, so a sliver is never produced. I considered just raising the join distance, but that only moves the jump somewhere else.

The chord is only usable if it actually closes the piece into a ring. That needs at least three sides, distinct ends, no touching of any interior side, and no folding back along the first or last side. That check is `Chord_Closes`. If it fails while an inset is wanted, the side-by-side walk returns false. A way out that starts on the chord has no hook to cut off, so I skip `Way_Out`. Instead I test its segment against every side of the piece with `Segments_Touch`, and set the cut point to the start itself. The polygon then also needs the two start points: one after the last point of the piece and one closing after `way[0].q`. This way the chord segments between the ends and the starts are included.

In `Coast_Close_Pieces`, the side-by-side walk has to run before the ring decision. If the chord is near and that walk fails, because a way out would cross the piece, the chord-closed ring takes over. That ring includes point l, unlike a drawn ring, whose last point repeats its first. `Corners c` moves up for the same reason, and the later branch reuses the result in `away` instead of calling the walk a second time.

For the spiral case I add `Close_Along_Line` as a last resort before `failed`. It walks back beside the piece on its right, or water, side. Each point is pushed out by half its distance to the nearest side that is not its own, capped at a cell, so the water reaches halfway across the channels. It fails on a fold with no usable normal and when the resulting ring is not simple; the simplicity check uses a bounding-box reject before `Segments_Touch`. Since there is no box, I take the polygon's bounds as the corners.

The test should be re-enabled as `Nearly_Closed_Coasts_Do_Not_Jump`, with a sixth of the gaps sampled within 0.3 px of 4, where the closing switches. It should keep requiring zero jumps beyond 2 px and water beside every side. A spiral case for the fallback would be worth adding too.